The notification front builder does not match the project's formatting rules. It has lines longer than the column limit, and a brace initializer packs several members onto each line. The whole codebase is being brought to one consistent layout so that later changes produce clean, readable diffs. This file should follow the same rules, with no change in behaviour.

In this file, `line` returns a `TextElement` from a braced initializer that puts the name, the rectangle, the text, the font and the alignment onto two crowded lines. The signature of `NotificationFront::build` also runs past the column limit. The envelope builder, the `PageBuilder` header and the tests are being reflowed in the same way, so this file should match them. When a braced list is too long for one line, its members either go together on the next line or each go on its own line. Long parameter lists wrap and align under the opening parenthesis.

This is layout only. The rectangle, `bandFont(8)`, `Align::Left`, the field lookup and the call to `notification::buildFront` with `m_state` all stay exactly as they are. Since nothing semantic moves, there is no new test to write. The existing page-building tests just need to keep passing and give identical output. Running the formatter again afterwards should make no further edits.